Every byte the emulated serial port transmits is handed to the kernel at once, so a screenful of output costs a system call per character. The line should gather outgoing bytes and pass them on in batches, yet still deliver everything promptly and report accurately when the transmitter has finished.

Right now LineWriteByte either sends the byte through telnet_send or pushes it onto line.output, and then calls Flush(line) every time. For a full screen that is one kernel write per character. I want a small WriteChunk of 128 bytes: a write flushes only once output reaches that size. Exposing LineFlush lets the UART code push out the remainder when interrupt handling ends, so bytes do not sit unsent. I also want LinePending, a count of what is buffered without flushing. The chip needs it to report LsrTransmitterEmpty separately from LsrThrEmpty.

THR-empty should now mean "the buffer has room", not "everything went to the kernel". Otherwise the chip would flush on every byte again through LineOutputEmpty. So I add LineHasRoom. It flushes when the buffer is full and then checks the size again, because a kernel buffer that is also full may leave bytes behind. The telnet path that doubles IAC probably lands in line.output through the callback. It still needs a look, to confirm it counts toward the threshold. A test should check that fewer than 128 ordinary bytes stay pending until LineFlush, and that the 128th byte triggers a flush.